The multi-lane MD5 tests do not stretch the widest lane path. The every-length test feeds only as many messages as there are lengths in its table, and the lockstep test hardcodes sixteen lanes' worth of data. Both should exercise more messages than any path has lanes, and should size themselves to the real maximum lane count.

Right now the every-length test pushes one message per entry of kLengths. Each message starts 7 bytes further into the random buffer, so the starts are unaligned and the messages overlap. If the widest implementation has at least that many lanes, no lane is ever refilled after finishing. That leaves the path where a freed lane takes up the next message untested, and the comment claims that case is covered. I want to run three passes over the length table. In each pass the lengths grow by one, via i / size, so repeated lengths still differ slightly and the tails land in different spots. The data buffer must be large enough for starts up to 7 times three times the table size plus the largest length. I still need to check its allocation.

The lockstep test allocates 16 * 9000 bytes, which quietly assumes no more than sixteen lanes. I tie it to CMd5Lanes::kMaxLanes so a wider path never reads past the buffer. Both tests should keep skipping implementations that Md5ImplAvailable reports missing and should compare every digest against the reference.